The settings, history and key handling can only be exercised against the user's real files: every function finds its paths from the environment and uses the standard key file, so testing or reusing it means rewriting XDG variables. I want that behaviour usable against any defaults file, history file and key file, while the existing Settings functions keep their signatures and results, still follow the environment as it is at each call, and still absorb failures. A bad PELLIX_HOST must not break reading or writing local settings; only host() should complain about it.

Right now each Settings function does its work inline through anonymous helpers. storedValue opens a fresh JsonStore on defaultsPath() and returns a member only if it has the expected kind. store rewrites one member inside update, and absorbing swallows any std::exception. decodeHistory drops entries gone at now and throws the whole list away if one entry fails to parse, while encodeHistory caps it at historyLimit. changeHistory does read, change and write under the store's lock. key and setKey go straight to KeyFile::standard(), and migrateFromKeychain trims the legacy item, writes it, and removes the item only after the write succeeds. Because the paths and key file are fetched inside every call, none of this can run against anything but the real locations.

The need is an object that owns this logic and is built from explicit parts: a defaults path, a history path, a key file and a host. The free functions then become thin wrappers. A private current() builds one from defaultsPath(), historyPath() and KeyFile::standard() on every call, so the promise that each call sees the environment as it is then still holds. I considered adding path parameters to every free function, or having tests set XDG_CONFIG_HOME and XDG_STATE_HOME. The first spreads plumbing through every caller. The second keeps tests tied to process-global state. A constructed store answers both problems.

The host is the awkward part. The store takes one, but host() throws when PELLIX_HOST is invalid, and passing it in would make expiresIn, the key and the history fail along with it. None of the values these functions produce depends on the host, so I build a separate builtInHost() from hostFrom(nullptr), the build's own service, cached in a function-local static like host(). An invalid PELLIX_HOST then troubles host() alone. The same code also has two Settings namespace blocks, which I fold into one since the helper now sits next to host().

Every behaviour has to carry over exactly. A stored member of the wrong kind reads as absent. askedAboutKey defaults to false. retention returns nothing unless the stored number is above zero, and setRetention(nullopt) stores 0. The migrated key is the UTF-8-trimmed text, blank means no key, and a failed key-file write leaves the legacy item in place for the next read. remember puts new uploads ahead of old ones, computing each one's expiry from the current retention. forget matches entries by url. historyLimit in the header should come from the store's own constant, so there is only one number.

Beyond this file, the header needs the new include and an updated comment. The includes for JsonStore, Utf8, nlohmann, algorithm and iterator go away here because that work moves into the store. Limits also loses its Settings-dependent tooLarge overload, and that drops Limits' dependency on Settings. Callers of that overload still need a look.

Tests should build the store on temporary paths and a temporary key file, then pin down each rule above: kind checks, the retention threshold, the history cap and expiry filtering, a whole history dropped when one entry is bad, concurrent remembers keeping both entries, and a migration that keeps the legacy item when the write fails. One more test should set an invalid PELLIX_HOST and confirm that the Settings functions still read and write, while host() alone reports the problem.